File dialogs currently open wherever the toolkit picks, not beside the spectrum being worked on, which makes users navigate to the spectrum's folder every time. They should start in that folder. Also, the H/D helper's print button should save a picture of the helper panel like the other print buttons do.

In connect_shell, the shell wiring sets up panel hooks but says nothing about where file dialogs begin, so FileSelectPopup without a default_dir falls back to whatever the platform layer does. The popups header is gaining set_file_dialog_current_folder, which takes a function naming the current spectrum's folder. I register it once at start-up rather than passing a folder into every FileSelectRequest. That spares me touching every caller, and it keeps the platform layer free of DataRecord. The lambda reads current_record() at call time, so it follows whichever spectrum is current. When there is no record it returns an empty string, which the header says means there is none, so the dialog starts in the folder last chosen in a dialog of the same title during this run. path_folder comes from platform/base/files.h, so that include is needed too.

Separately, snapshot_panel_hooks has no entry for PRINT_HDHELP. I map it to hdhelper_panel, the same way PRINT_PEAKS maps to peaklist2_panel. Panel snapshot tests now expect a hooked panel to give a file only while it is displayed, so a hidden helper should give nothing. A test should pin down the start folder when a spectrum is loaded and when none is, and the H/D snapshot when the helper is shown versus hidden.